Several fuzz programs carry their own private copies of the same helpers. The database fuzzer defines its own abort-on-failure check and its own temporary-folder class, although the shared fuzz support header offers a scratch folder and a check of this kind. The two seed-writing programs, for signature sources and catalogue sources, each repeat the same argument check, usage message and whole-file read. Fixes and behaviour drift apart copy by copy. The fuzzers and seed programs should rely on the shared support code, with their observable behaviour unchanged except where unifying it makes a difference.

The database fuzzer keeps one scratch folder per process behind `Folder()`. Its local `ScratchFolder` makes a unique directory under the temp path with `mkdtemp`, removes it at destruction, and offers `WithSeparator()` because the engine expects a folder path ending in "/". Its local `Require` aborts on a false condition. I plan to use `kv::fuzz::Require` and `kv::fuzz::ScratchFolder` from the support header. The shared folder takes a name, "database_fuzzer" here, and exposes `Path()`. The trailing-separator rule belongs to this fuzzer's engine, so I keep it as a small local `FolderWithSeparator()` and use it for both `LoadSignatures` and `OpenMacroNameFile`. The function-local static stays, so the folder is still made once per process and removed when the process ends. I should check that the shared `File`-style helpers cover what `WriteOrRemove`'s callers need.

The two seed programs' copies of that code differ only in the placeholder name in their usage line. I'll move the shared part into one inline support function. It checks that `argc` is 3, prints "usage: PROGRAM SOURCE-NAME CORPUS-FOLDER" or "cannot read FILE" to stderr, and otherwise returns the file's bytes as a string read in binary mode. It returns an empty optional on either failure. This is better than a second shared helper that would exit the process itself, because the caller keeps control of its exit code. The support header needs `<cstdio>`, `<iterator>` and `<optional>`. The seed programs can drop `<fstream>`, `<sstream>` and `<cstdio>`.

There is one visible change in behaviour. An unreadable source file used to exit with 1 and will now exit with 2, the same as a bad call, because the helper does not tell the two failures apart. The messages themselves stay the same. A test should check that the shipped seed is written byte for byte, that each failure still prints its message, and that the database fuzzer still loads from a path ending in a separator.